Each settings screen builds its "操作要点或解释" tips box by hand, and the copies have drifted: some wrap long lines and some do not. The system parameters screen should get its tips box the same way as the user, rights and log screens, so they look and behave alike.

In the Fsyssel constructor, Frame1 is a QGroupBox titled "操作要点或解释" with object name "Frame1". It holds a QVBoxLayout with two plain QLabels, and neither label sets word wrap. Fbdus and Fbdpw wrap their tip labels while Fbdusjl does not, so the same panel is coded three ways. I am moving all of them to one shared builder in common/tips_frame.h. It takes the parent, the object name and the list of lines. Fsyssel then just includes that header and calls it. This beats patching word wrap into each copy, because the next screen would drift again.

The object name "Frame1" has to be kept, since lookups or styling probably depend on it. Frame1 still goes into the bottom layout with stretch 1. The two tip strings stay exactly as they are, including the numbering that jumps from 1 to 3. The change is about structure, not wording. A test should find Frame1 by name and check its title. It should also check that it holds exactly the two labels, in order, with their text unchanged.